The agent program tests carry loops that build a line list across three lines of braces when each loop body is a single push_back. This makes the tests longer and harder to scan. The sibling test files are being tightened the same way. The wanted result is the same tests, doing exactly the same thing, written compactly. No test should change what it checks or how it behaves.

In this file three loops each exist only to fill a vector of strings. One copies every bad line from the `bad` pairs into `text`. Another appends `addLine(i)` for i from 1 to 10 into `adds`. The third appends `addLine(i)` for i from 4 to 14 into `want`. Each loop wraps one statement in braces across three lines. I'll fold each onto a single line with no braces, keeping the loop header and body exactly as they are. The ranges, the structured binding over `bad` and the push_back calls stay untouched. That way the files written by `writeFile`, the agent calls and the expectations all see the same input.

I could have swapped the loops for a standard algorithm or a range constructor. That would change more than the layout, and it is less plain next to the index-driven `addLine` calls, so I keep the loops. The sync test and table config test are being tidied in the same spirit elsewhere. This file needs nothing beyond layout. No new test is called for. The existing TableFull, atomic rollback and bad-line checks should pass unchanged, and that is what confirms the edit is purely cosmetic.